The save and open flows work on a snapshot of a page's controls. Each calculator page and the test page rebuild that snapshot by hand on every call: the same list of field pointers, unit boxes, result line, Open button and a wrapped Compute. The copies can drift, and filling an opened record goes through loose pointers rather than through the page. Also, each page subclass hard-codes how many fields Compute and Save need, although the measurement standard in the preferences already says. The page itself should be what the flows work on, and the required count should follow the chosen standard.

Today `CalculatorPage::Controls()` returns a `PageControls` value built field by field from `AgeField()` through `WristField()`, plus the result line, both unit boxes, the Open button and a `compute` lambda that calls back into `Compute()`. `Inputs()` just forwards to `Controls().Inputs()`. The test page does the same from its name map, and its `Compute` calls `Controls()` twice, once for the inputs and once for `FieldFor`. So every caller gets a fresh bag of pointers, and every page type repeats the same assembly. `RequiredFields()` is pure virtual, so each subclass states a number that really comes from the standard and the sex.

I'll make `PageControls` an interface that the page implements. `CalculatorPage` then overrides `PageSex`, `Compute`, `Inputs`, `FieldFor` and `OpenButton`. It also answers for filling an opened record, for its owning widget and for clearing the result. `Controls()` stays, but now returns `*this` by reference, so the save and open flows keep compiling. `Inputs()` reads the fields through `FieldFor` over `kMeasurementRows` and reads the units from the box indices. Filling walks `table_.fields` and sets the unit boxes by index. Setting them from code does not run the unit-change handling, which only reacts to the user's choice, and that is what reopening a record needs. `FieldFor` returns `NumericEdit*` as a covariant override, probably of a `QLineEdit*` in the interface. Covariance needs the complete type, so the forward declaration of `NumericEdit` gives way to including its header. The stale comment about field texts goes too.

I could make `RequiredFields` a plain virtual with a default, but no subclass needs anything other than the standard's answer. It becomes non-virtual and returns `FieldsOf(ReadStandard(), table_.sex).Count()`, so it follows preference changes. Any subclass overrides of it have to go. The test page also implements the interface. Where it does not hold a field, `FieldFor` returns nullptr, and both reading and filling skip such fields. The girvane message now comes from its `platform` home, so its callers need updating.

Tests should pin down a few things. Opening a record into a `TestPage` sets the field texts and the unit indices and recomputes through `Compute`, which `computeCount` shows. A rejected Compute focuses the field its table names. Fields a female-only layout lacks are skipped without crashing. `RequiredFields` tracks the standard after the preference changes.